When several MIDI backends are combined into one device list, the number a user picks for a device is not stable. If an earlier backend's device count changes between listing and opening, for example because another program's sequencer port appears or vanishes, later backends' devices shift. The open then lands on the wrong device or fails. Numbers chosen from a listing should keep pointing at the same devices until the list is taken again.

Today DeviceList::Locate walks the backends and asks each one live for its InputCount or OutputCount, subtracting as it goes. So the mapping from a combined number to a backend is recomputed at open time. InputCount and OutputCount also just sum live counts and remember nothing. If the hardware backend goes from one device to none or two after the user has seen the list, number 1, which was the simulated device, now falls past the end, or onto some other device. The backends themselves keep their own numbering stable between listings, so the combined list should do the same.

I'll have InputCount and OutputCount go through one List(bool) helper that records each backend's count per direction under mutex_. Locate then uses those stored counts rather than querying again. If nothing has been listed yet, for instance a number saved from an earlier run, Locate lists first and uses the current layout. I query the backends outside the lock and copy the counts out before walking them. To test this, ScriptedDriver needs an adjustable device count. The test should change it around the opens, check that both opens reach the loopback with no calls on the hardware driver, and confirm that a fresh OutputCount renumbers, so that 1 then gives kErrorBadDevice.